The end-to-end ad serving tests against the loopback ad server only cover a take made from a worker thread. Three paths have no coverage. One is a take made on the main thread, whose request connection runs in the same main run loop the take is waiting on. Another is failed fetches reaching the host's ad delegate with the right error code and message: a 500 reply, a refused connection while reachable, and a refused connection while offline. The last is a host delegate that throws from its report, where the SDK should absorb the exception rather than pass it to the host. These paths need tests.

Today the road test file has one take test. A worker thread asks for an ad while the main thread is driven by runMainUntil, and the test checks that the ad is rendered, that VuderuAdManager holds an ad for "space", and that the collector saw at least one request. That test never covers the case where the take itself sits on the main thread. In that case the request's connection is scheduled on the main run loop, so the take has to keep turning that loop while it waits or it would wait on itself. I want a test that pins this down. It scripts one ad reply and waits until VuderuAdsImpl reports it is initialized, which means the file now needs VuderuAdsImpl.h. Then it calls showAdForSpaceViewSizeTimeout from the main thread with a 3000 timeout and expects true. It also checks that the shown frame's adLogGUID is "guid-1".

The request count in that test has to stay at least one rather than exactly one. The show triggers a refill that may ask the server again, and that second request says nothing about whether the take timed out. A strict count would make the test flaky for the wrong reason.

Failure reporting is the second gap. The host sees a failed fetch only through spaceDidFailToReceiveAdError, and nothing end-to-end checks which code and text arrive. A row table fits this well. A 500 from the collector while on WiFi should give code 117 and "VuderuAds: Ad request to server failed.". A refused connection while on WiFi should give the same code and text. A refused connection with the device network set to None should give 102 and "VuderuAds: Network not reachable". The refused rows point the ad server URL at the collector's refused host and port, so there is no reply at all. In the HTTP task tests the failing response now carries the same "Failed to load url" error as lastNetworkOperationError. That is probably what lets the 500 row surface as a request failure and not as an empty decode, but the path from there to code 117 still needs a look.

Reachability state is the edge to handle in that table. Each row sets the simulated device network through SCNetworkReachabilitySetDeviceNetwork and calls initNetworkReachability again. It must then wait until isNetworkReachable agrees before fetching, or a row could pick up the previous row's state. Each row also installs a fresh RecordingHostDelegate, so front() is that row's first call. After the loop the device network goes back to Measured so later tests do not inherit an offline device. The fetch goes through showNewAdForSpaceViewContainerTimeout with a zero timeout, so the failure arrives asynchronously and the wait allows 30.

The third gap is a host delegate that throws. I will subclass the recording delegate so that it records the call and then throws from spaceDidFailToReceiveAdError. I would rather provoke failures through the public facade than call the delegate directly, because the point is what the facade does. An availability query with a null view should answer false. A show with an empty space should answer false. A fetch-and-display with an empty space must not throw. I then wait for at least three recorded calls.

With log level 2 and error logging switched on, the test should also find "Vuderu: Caught Error in Vuderu Analytics Code" in the log. That shows the exception was caught inside the SDK and did not escape into the host's call. Logging goes back off at the end. The new includes for the reachability header and the take fixture support these tests.